The layout for a code field (a caption, then the code, its search button and the description) lives as a private helper inside one tab's source file. Other editors that use code fields would have to copy it. The field should know how to lay itself out as one grid row, so every form shows these fields the same way.

Right now the production tab's anonymous namespace has a `linha` overload that takes a `CampoCodigo*`. It adds a buddy label, caps the code width at 90, sets minimum widths of 8 and 40 average character widths for the code and the description, and places code, button and stretching description in an `QHBoxLayout` that spans columns 1 to 3. The widget fields it reads from are all `CampoCodigo`'s own members, so the logic belongs on the class. I'll add `adicionaNaGrade(QGridLayout*, const QString&)` there and move the body over unchanged. The header only needs a forward declaration of `QGridLayout`.

While I'm in here, the code and description edits that `CampoCodigo` builds by hand should come from `FormBuilder`. That means adding `displayEdit` for the read-only edit that stays out of the tab order, and a `grid` helper, and dropping the tab's local `caixa`/`edit`/`linha` helpers in favour of `FormBuilder`. A test should check that the row comes out the same as before: the label is the code edit's buddy, the widths are the same, and the description fills the leftover space.